Number texts come out wrong when the user's locale writes its decimal separator as more than one byte in UTF-8. Only the first byte of the separator is kept, so formatted numbers contain a broken character. The whole separator should appear, just as the locale writes it.

Two related pieces are missing. There is no way to format a number with a fixed count of decimals in the user's style. There is also no way to read back a number the user typed with that same separator. Both should follow the locale, accept only ordinary number text, and fail cleanly on anything else.

Today `UserDecimalSeparator` returns a single `char`, taken from the narrow `std::numpunct<char>` facet of the user's locale and cached in a static. The narrow facet can only report one byte. If a locale's decimal point is a character that UTF-8 writes in two or more bytes, the facet keeps only the first of them. `DoubleText` then splices that lone byte into its output, which is not valid UTF-8. The cause is the type: the narrow facet can never return the whole character.

The fix is to ask the wide facet, `std::numpunct<wchar_t>`, which holds the full character, and encode it to UTF-8 myself. The separator therefore becomes a `std::string`. `DoubleText`'s explicit-separator overload changes to take a `std::string_view`, and the call `text += decimalSeparator` keeps working unchanged. A small encoder is enough, branching on code points below 0x80, 0x800 and 0x10000 and otherwise writing four bytes. It assumes `wchar_t` holds a whole code point, which is probably true on the platforms this builds for; surrogate pairs are not handled. The fallback when the user's locale cannot be made stays ".", now as a string. Every caller that stored or compared the separator as a `char` has to follow the new type, and that still needs a look across the project.

While here, I drop the `snprintf` for the exponent, and with it `<cstdio>`. I build the text as "E+" or "E-", then the magnitude, padded with a leading zero below 10. That keeps the at-least-two-digit form that "%02d" gave.

For fixed decimals I use `std::to_chars` with `chars_format::fixed`, which is locale-independent and always writes ".". I then swap that single "." for the separator. The decimal count is clamped to 0 through 100, so negative counts mean none and the stack buffer has a known bound. The largest double needs 309 digits before the point; with a sign, the point and 100 decimals that stays under the 420-byte buffer. Non-finite values throw Overflow, as `DoubleText` does. Like `DoubleText`, this gets a one-argument form that uses the user's separator and a form that takes one explicitly.

For reading back, I trim spaces and tabs from both ends; all-blank text gives no number. When the separator is not ".", a "." in the text means it was not written in the user's style, so I reject it. Otherwise I replace the first occurrence of the separator with "." and let `std::from_chars` parse it. A second separator stays in the text, and the character check then rejects it. `from_chars` also accepts "inf" and "nan", which no number text here ever shows. So I first require that only digits, ".", "e", "E", "-" and "+" remain. I also insist that parsing consumes the whole string and that the result is finite. Any failure gives an empty optional rather than an exception, because bad user input is an expected case, not an error.

Tests should pin down several cases:
- A multi-byte separator, such as a two-byte character, appears whole in both `DoubleText` and the fixed formatter.
- Exponent output keeps its "E+05"-style shape.
- The decimal count is clamped at both ends, and infinity throws.
- Parsing round-trips a formatted value, and accepts surrounding blanks.
- Parsing rejects a "." when the separator is ",", rejects "inf", "nan" and an empty string, and rejects trailing junk.